The CAtlString constructor and concatenation tests are written as tables: a local Row struct, std::function lambdas for each constructor case, a loop that calls ExpectFresh on each row, and SCOPED_TRACE labels in one test but not the other. This is hard to read and awkward to extend. It also makes each expected value an explicit std::u16string field. I want each case written as a single direct check, with the literal and its expected text side by side. A failing check must still show which case broke. The narrow-string tests should follow the same style.

Today ConstructorsMakeExactPrivateBuffersOrNil builds an array of Row structs. Each row holds a label, a std::function returning a CAtlString, and a std::u16string in which empty means nil. A loop sets SCOPED_TRACE to the label and calls ExpectFresh on the result. ConcatenationBuildsOneExactBuffer does the same with eagerly built CAtlString results and no labels at all. The lambdas exist only to defer construction into the loop. The Row struct exists only to give every expectation the same type. That is a lot of scaffolding for what are really one-line checks.

The underlying reason for the tables is ExpectFresh's signature. It takes a separately deduced T and calls expect.empty() and expect.size(). A bare u"..." literal would make T a char array with no empty(), so the tables forced a string type on every expected value. I am changing ExpectFresh in the shared helper so the expected parameter has the type of decltype(Text(s)). That is probably std::u16string for CAtlString and std::string for CAtlStringA. With that, literals convert at the call site, and ExpectFresh(CAtlString("abc", 1), u"a") reads directly. I prefer this to keeping the tables and only dropping std::function. A table of eagerly built values still separates each input from its expectation, and it still needs the Row type.

Dropping the tables also drops the SCOPED_TRACE labels. gtest reports failures from inside ExpectFresh at the helper's line, not at the caller's. To keep failures identifiable, I have each assertion in ExpectFresh stream testing::PrintToString(expect), except the first, which already prints the expected text itself. The expected text is distinct for most cases, so it serves as the label for those. This also gives most concatenation cases an identifier they never had.

Several edge cases need care. The embedded-zero case must still compare against std::u16string(embedded, 3), not a literal, which would stop at the first zero. The nil cases (null char pointer, null pointer with a count, null CFStringRef) pass u"" and rely on the conversion producing an empty string, so IsNil is still required. I will create the xyz CFString right before the check that uses it and release it right after, and put the null CFStringRef check after that. Before, the string lived across the whole table. In the narrow file, an expectation like "\xE9" followed by "ab" was split into adjacent literals so that \xE9 does not swallow the following hex letters. I rewrite it as std::string("\xE9") + "ab", which keeps that intent clearer than relying on literal concatenation.

Alongside this, <functional> is no longer needed in either string test file, so I will remove the include. The CAtlStringA constructor and sixteen-bit-operand tests get the same flattening. The itouca radix loop in the uca test is a small table of plain data, so there I keep the loop but iterate over std::tuple values with structured bindings instead of a Row struct, and I will include <tuple>. Every other ExpectFresh caller in the project needs a check that its expected argument converts to the Text type.

The tests should pin down exactly what the rows did: the exact text, nil exactly when the text is empty, an alloc length equal to the text size, and a single reference. That covers widened bytes, counted constructors, repeated characters, UTF-16 input, CFString input, and every concatenation operand order, including a null left operand. No case should be lost or loosened in the rewrite, so I will compare the new calls against the old rows one by one.